When a test answers a modal dialog but the answer does not close it (for example, a file dialog that rejects the chosen file), the helper that answers dialogs keeps ignoring it. The test then hangs forever. An answered dialog that stays open should instead be closed and reported, so the test fails cleanly rather than blocking.

Right now ModalAnswerer::poll returns early whenever the active modal dialog is m_current, which is the one it last answered. m_current is only cleared by the dialog's finished or destroyed signals. If the answer's action does not close the dialog, poll skips that dialog on every tick. The event loop that the test sits in never ends, and the run blocks until something outside kills it. Silently retrying the answer is not an option, because the expected answer has already been used up.

My plan is to start a QElapsedTimer, m_sinceAnswer, when a new dialog is taken on. Every later tick that still sees the same dialog checks the elapsed time against a grace period of 3000 ms. Past that point, poll adds "still open after its answer: " plus the window title to m_unexpected, clears m_current, and rejects the dialog. The test then sees the failure through unexpected(), just as it does for stray dialogs. Clearing m_current before rejecting keeps the record to one entry, even though finished will also clear it. The header needs the new member and the QElapsedTimer include, plus updated comments. A test should pin down that an answer which leaves the dialog open ends up in unexpected() and does not hang.